When a plugin is written to the device and the transfer succeeds, the last progress value reported is -1 rather than a completion value. Anything showing the progress, such as the main window's plugin writing progress window, never sees the transfer reach 100 before the outcome message appears. A successful transfer should finish by reporting 100, so the progress display reflects a completed write.

Right now, in every successful case of successfulTransfer_data, the transfer ends by reporting -1 after the last 0x03 answer. It works like a "finished" sentinel, not a percentage. Before that, the values read as real percentages. The write phase climbs, for example 0, 33, 66, 99 for the 351-byte image. The read-back phase then starts again at 0 and climbs, reaching 54 in the 117-byte case, where the second answer brings 64 bytes but only 53 remain. Only the closing value is wrong. The intermediate values look correct, so I want to keep them exactly as they are, and the one-byte and no-padding rows need no special handling. I'd rather emit 100 on success than keep the sentinel and have each consumer map it to "full", because the value is used as a percentage everywhere else.

Whatever currently reacts to -1 still needs a look. That probably includes hiding the progress window. The new main-window test checks that this window is visible during the transfer and records whether it is still visible when the outcome box comes up. So hiding probably has to follow the transfer's result, not the -1 value. I also need to check what failure paths report, because the rows here cover only successful transfers. The tests should pin 100 as the final entry of every successful row and leave the earlier values unchanged.